Drawing many waypoints on a large view is slow. The icons and name labels are blended into the picture one after another on a single thread, and that work mostly waits on memory. Waypoint drawing should spread this blending across several cores, the way other row-based rendering already does, while the output stays exactly the same.

The header is the shared interface between the viewer's source files. Right now the helper that splits rows into bands and runs them on up to four threads sits inside an anonymous namespace in one file, so nothing else can call it. DrawWaypoints wants to use it, so I move the closing brace of that namespace to just before the function and declare it here. I keep the existing signature, a row count, a pixel total that decides whether threads are worth it, and a callback taking [Y0, Y1). That needs <functional> in this header. I take this route rather than writing a second thread pool in the waypoint code, so that one threshold and one thread count govern both places.

Two things make the split correct. First, every icon and label sprite has to be looked up or built before any thread starts, because the caches can grow. Second, BlendSprite must write only rows in [Y0, Y1), so that threads never touch the same row. Within each band the sprites are still blended in order, so overlaps come out as they did before. The painter fallback and the selection ring stay on the calling thread. A test should compare the image against a single-threaded render, with sprites that straddle band edges and with overlapping labels.